The fault seam can kill a process at the nth call of a kind, or make that call fail, but it cannot pause it there. Tests sometimes need to act in the middle of a run: hold a writer just before a chosen call, look at the files or change them, and then let it finish. The seam needs a way to do that, reachable from the environment string as well as from code.

The seam's State today counts calls per kind and arms kills, failures and a full disk. `hit` raises the counts, logs the call and then acts on any armed kill. I will add a separate per-kind stop count, set relative to the current count the same way `kill_nth` is. In `hit`, when the count reaches it, I clear it and raise SIGSTOP after the call has been logged and recorded but before any kill or fail handling. That way the call itself has not yet happened, and it can still be combined with the other arms. A stop cannot be a Mode of kill: a kill ends the process, while a stop has to let execution go on after SIGCONT. Link counts against two kinds, so the flag is set from either one. Zero disarms it. The env parser takes "stop:KIND:N" with exactly three fields, and the header comment needs updating to match.

The test forks a child that arms a stop on the first rename and renames a.txt. The parent waits with WUNTRACED and expects the child stopped with a.txt still in place. It then sends SIGCONT and expects a clean exit with b.txt present.